When a row's height is set to zero, its grid line sometimes fails to paint, especially when a repaint's clip region starts right at that line. A zero-height row should still show the grid line beneath it, so the grid's line pattern stays unbroken.

Both DrawCell and DrawEmptyCell skip a cell early when its rectangle does not intersect the clip: PaintClipRect() in one, the canvas's ClipRect() in the other. For a row of height zero, GetCellRect gives a rectangle with no height, so the intersection test fails and the cell is skipped. That includes the grid line painted along with it, which is all that is visible of such a row. The same happens when a repaint's clip box begins exactly at a row's bottom line. The cell lies just outside the clip, but its line is inside.

The fix is to test the cell rectangle grown by the grid-line extents, FTopLine above and FBottomLine below, rather than the bare cell. I'll add a small helper to the class so both checks use one definition. Widening the test is cheaper and safer than special-casing zero-height rows, since any cell whose own line falls in the clip is then drawn. A display test should set a selected row's height to 0 and compare against a full repaint.